The game's test files do not match the project's formatting style. Some lines in the startup tests run past the column limit, and the using-declarations are out of order. The files should be reformatted so the formatter reports nothing and later diffs stay free of whitespace noise. Test behaviour must not change.

This is formatting only. In the startup tests the two using-declarations are not in the order the formatter wants: `::testing::HasSubstr` comes before `testing::GameTest`, and the formatter sorts them the other way. In `ABrokenDataFileStopsTheStartNamingIt`, the `EXPECT_THAT` with the long "000.pkd, riga 2: il file finisce dentro il record 1" substring runs past the column limit, so I wrap it after the first argument and line the matcher up under it. The data-file tests have the same kind of drift. There the include of "world/data_files.h" moves to the top as the main header, one long string literal gets split by concatenation, and one short `EXPECT_THAT` joins onto a single line.

I apply the formatter's output exactly and avoid rewording any messages, because the tests match these Italian substrings literally. Splitting a literal keeps its text the same as long as nothing is lost at the join. Nothing new needs a test. The existing suite simply has to keep passing, and running the formatter again should leave these files unchanged.